Some barcode scanners are set to end each code with Tab instead of Enter. In the trade document's lines, such a code probably is not treated as a scan: the Tab likely moves the focus out of the lines as a person's Tab would, and the next code goes to the wrong place. A code scanned into a box outside the lines should also still become a line. Tab-ended scans should behave exactly like Enter-ended ones, and the cursor should stay in the lines. A Tab typed by hand must still leave the lines after entering its code.

The grid already tells a scanner from a person by the pace of the keys, and a fast run of digits ending in Enter becomes a line. A code scanned into a box outside the lines, such as the date, also becomes the next line. A Tab, though, is probably handled only as navigation, and the existing test that Tab and Shift+Tab leave the grid for the boxes around it shows why it cannot simply be made to commit and stay. What separates a scanner's Tab from a person's Tab is the pace of the keys before it, so the Tab has to take part in the same pace check that decides whether Enter ends a scan.

To test this, the paced key helper needs to end a run with a chosen key. I give it an end key that defaults to Return, so existing callers keep their behaviour, and send "\t" as the text when that key is Tab. The count window gets a matching test, because a scanner set this way is used there too.

The grid test should pin down several things. A fast code on an empty line fills the product, and the cursor moves to Quantity on the same line, not out of the grid. A second fast code commits the first line with quantity 1, adds the next line, and keeps the focus inside the grid. A fast code arriving while the money box has its text selected must leave that box at "0.00", add a line, update the total to 27.50, and show no message. Finally, a code typed at a person's pace of 150 ms, ended with Tab, still enters the product but moves the focus out to the money box.